The updater window is hard to use with a screen reader or the keyboard alone. When the status line or the journey line changes, nothing is announced, and the coloured success/failure icon has no spoken meaning. While a job runs both buttons are disabled, so the focus falls into nothing. When the job ends the focus lands on 取消 even after a failure, where 更新 is the sensible next step. Message boxes also carry the program's name rather than the window's title, and can end up wider than the window they belong to. All of this should be fixed.

Today `showStatus` and `showJourney` only call `setText` on their labels. A screen reader reads a label once and is never told that it has changed. The journey icon is just a pixmap whose colour carries the meaning, so someone who cannot see the colour gets nothing from it. I want one helper, `announce`, that sets the text, sets the same text as the accessible name, and posts a `QAccessible::NameChanged` event. Both lines should go through it so they behave the same way. The icon gets an accessible name from the shared `journeyIconName(tone)` and its own NameChanged event whenever the tone changes. The Win32 window needs the same behaviour: `NotifyWinEvent` with EVENT_OBJECT_NAMECHANGE, and the icon drawn owner-draw so that its control text can carry the name. That keeps the two front ends in step.

The progress bar should read out as a percentage of the current step and have a name. I'm replacing the plain `QProgressBar` with a `StepProgressBar` and installing its accessibility factory before the bar is built. That factory probably has to be registered before the widget exists for Qt to use it. I still need to check that installing it more than once, when the dialog is created again, is harmless.

Focus is the main behavioural fix. `jobStarted` disables both buttons, and a disabled widget loses focus, so the window has no focus at all for the whole job. The present `jobEnded` puts focus back only when the window is active and nothing holds focus, and it always chooses 取消. I'll give the bar `Qt::TabFocus` and focus it while the job runs. The bar takes no keys of its own, so nothing can be pressed by accident. In `jobEnded` the bar goes back to `Qt::NoFocus`, leaving two tab stops at idle. Focus then moves to 更新 after a failure, because the failure text asks the user to try again and Enter should press that button. After a success it moves to 取消. I only move focus if it is still on the bar or nowhere, so a user who has moved focus elsewhere keeps it. This needs the `RunEnd` argument and its `succeeded()`, which the current signature ignores. 取消 stays the dialog's default for when no button has focus.

For message boxes, `prepareBox` should use `windowTitle()` instead of the application name, so a box reads as part of this window. `setBoxTexts` passes `width()` as the break width. The box then adds its layout's left and right margins and an icon column on top of that, so the finished box is wider than the dialog. I'll subtract the layout's contents margins plus twice its spacing, clamping spacing at zero because `spacing()` can return -1. I'll also keep the result at no less than half the width, so an odd style can't squeeze the text to nothing. There may be no layout yet when this runs; in that case no margin is subtracted.

One more case on Win32: a box raised by the start-up check arrives before the dialog manager has shown the dialog. There I'll show the window first so the box sits over it.

Tests should pin down several things. The box title equals the dialog title. The box's frame width is no more than the dialog's frame width, checked at 150 % scaling too. During a job focus is on `progressBar`. After it, focus is on `cancelButton` for a success and on `flashButton` for a write failure or an absent device. The bar's focus policy is back to NoFocus. Pressing Return on the focused 更新 starts a second run and does not close the dialog.